The test-support helpers for checking encoded MP3 output use lowerCamelCase names. The rest of the test code is moving to PascalCase for functions and methods. These helpers should follow the same convention, so that test code reads consistently and callers don't have to switch between styles.

This header declares the encodertest helpers: the Mp3Report struct with its frames() and bitrates() accessors, probeMp3, toneShare and rms. They all use lowerCamelCase. Around them the test support is being renamed to PascalCase, for example RunTool, ProcessCallbacks, GetTakeWriter and the fixture helpers Record, SaveAs and Ctl. That leaves these declarations as the odd ones out. I'll rename them to Frames, Bitrates, ProbeMp3, ToneShare and Rms. Signatures and behaviour stay as they are, and the data members (channels, emphasis, frameKbps, samples) keep their names, since only functions are being renamed.

The definitions in the matching source file need the same new names, including ProbeMp3's call to testsupport::RunTool. Every test that calls probeMp3, toneShare, rms, frames() or bitrates() also needs updating. The saving-test helpers such as expectMp3Holds probably use them, and I still need to search for those call sites. There's no new behaviour to test, so a clean build and the existing encoder and saving tests passing unchanged are the check.